When an installation through the library fails, the caller gets a result code and a fixed message such as "firmware mismatch!", and nothing more. A missing image, a failed program of a partition and a bad signature all look alike to a program that embeds the library. Callers need the reason in words in the result. Callers built against the current, shorter structure must keep working, and nothing may be written past the size they declare.

Today `conclude` takes only an int code and the result. It fills `status` and `message` from `engine::result_message`, and whatever the run knew about the failure is lost. `run_update` also returns a bare int. My plan is to make it return a `status::Status` that carries the code and a cause. I will add a `cause[256]` member after `ecc_failed` and let `conclude` copy it in. The sizes grow from 656 to 912, with `cause` at offset 656, and the static_asserts need updating to match. A refusal of an unreadable image should take its cause from the image's failure status, whichever step refused it. I could have appended the cause to `message`, but that would change the text callers already compare against. A separate member keeps `message` exactly as it is.

The result is written member by member up to `size` through `kMembers`, so `cause` has to be listed there. An old caller whose structure ends at `cause` must then find those bytes untouched. The consumer test should check both cases for a missing image. With a full structure, the call returns UPFW_MISMATCH, `message` stays "firmware mismatch!\n", and `cause` reads "cannot open /dev/shm/missing.bin: No such file or directory". With `size` set to offsetof cause and the structure filled with 0xA5, every byte from that offset onward is still 0xA5 after the call.